When labtool runs a command that needs a GUI application, Qt writes its own notes to the error stream. One example is "QStandardPaths: XDG_RUNTIME_DIR not set", and there are also font and plugin messages. These get mixed into output that other tools read. Only Qt's serious errors should still appear, and they should be prefixed "labtool:".

Right now main creates a QCoreApplication, or a GUI one when the command needsGui, and Qt's default message handler stays in place. Platform set-up then prints debug, info and warning messages through that handler. Examples are the missing XDG_RUNTIME_DIR, and probably font and plugin notes. Labtool already writes its own diagnostics through writeErr. Commands like catalogue import now emit structured warnings on standard error in a fixed "labtool catalogue import: warning: FILE: TEXT" form. Stray Qt lines corrupt that stream for any tool that reads it.

I'll install a message handler before the application object is constructed, because that is where most of these messages come from. The handler passes on only QtCriticalMsg and QtFatalMsg, writes them via writeErr with a "labtool: " prefix, and drops everything else. I'm choosing this over setting QT_LOGGING_RULES or filtering per category, because the handler covers every source in one place. On a fatal message Qt aborts after the handler returns, so the text still gets out first. A test should run a GUI command with XDG_RUNTIME_DIR unset and check that standard error holds only labtool's own lines.